When a processor is given in capitals, such as -mmcu=ATMEGA8, chipmake accepts it because its table ignores case, but it passes the name unchanged to avr-gcc. avr-gcc knows only lower-case names, so compiling and linking fail. Such names should build, and the usage report should still show the name exactly as the user typed it.

Right now the Driver builds the option itself as "-mmcu=" + cl.processor, once in compileMode and once in the link call. CommandLine.processor keeps the exact spelling the user typed, which is what the usage report needs ("ATMEGA8 m: flash: ..."). So I shouldn't lower-case the processor field during parsing; that would change the report. The better approach is one helper, declared beside parseCommandLine, that builds the lower-cased -mmcu= string from the CommandLine, and both Driver call sites use it. std::tolower gets its argument cast through unsigned char so that bytes above 127 don't cause undefined behaviour. The default "atmega32" passes through unchanged.

For tests, the unit test should check that the processor stays "ATmega128" while the option becomes "-mmcu=atmega128", and that the default gives "-mmcu=atmega32". The existing argument-vector test expecting -mmcu=ATmega64 now has to expect atmega64. A run test should compile and link with ATMEGA8, check that the report keeps the capitals, and check that the map file pulls in crtatmega8.o.